Loading a record service's binding re-reads and re-parses the whole descriptor file just to recover its `record` member, which the loader drops. The binding should instead work from a member its caller already holds. Then the file is read in one place, and other dropped members can be taken from that same read.

Today `load_record_binding` calls `record_member`, which opens the descriptor file with an ifstream and throws `os_error` if it cannot. It then runs `json_parse` on the whole text and looks up "record", returning std::nullopt when the member is absent. That is a second read of a file the loader has just read, and the two reads can disagree if the file changes in between. The gateway also needs another member the loader drops ("methods" for `service_of`). Adding a sibling reader beside `record_member` would mean yet another read, so I would rather the caller parse the file once and hand each member over.

So the function takes `const Json& member` and uses it directly, both when stamping the request and response copybooks and when calling `record::load_record_service`. It no longer decides whether the file is a record service. The nullptr return goes away, and the caller must call it only when the member exists. The header comment needs updating to match. The fstream, sstream and json_reader includes can go. The caller, probably the descriptor cache, still needs a look so it extracts the members and passes them.

Tests should pin down three things. A descriptor with a `record` member still binds with its copybooks. One without `record` gets no binding. A `wait` false-like value is still refused with "InvalidServiceDescriptor" naming the file.